In the Qt (Linux) build, the yes/no question box shows no program icon, and it has minimise and maximise buttons it has no use for. Choosing Settings while the settings dialog is already open does nothing useful: if the dialog is minimised or buried behind other windows, it stays there. A file chooser opened from the dialog can get lost too. The program also cannot tell the user a one-off message. Wanted: the question carries the icon and loses those buttons, a repeated Settings brings the dialog (and any chooser above it) back to the front, and messages reach the user.

Right now AskYesNo builds a QMessageBox with the application name and Yes/No buttons. It makes the box window-modal so the tray stays live, but it sets no icon and leaves the default title-bar buttons. DoModalSettings creates a CQtParamsDialog on the stack and runs DoModal. Nothing remembers that window, so the interface can't reach it later to handle a second Settings request. I'll add the icon from ProgramIcon() and strip the min/max buttons with the window-hints helper, so the question looks like the other dialogs.

For raising the dialog, I'll keep a guarded pointer (m_pSettings, a QPointer judging by isNull) to the dialog while DoModal runs. It goes null by itself when the stack window dies, so RaiseSettings returns early when no dialog is open. Bringing a window forward needs more than raise(). A minimised window has to have WindowMinimized cleared and WindowActive set, then show, raise and activateWindow. A file chooser modal over the dialog would end up behind it, so I'll also look at QApplication::activeModalWidget(). If that is something other than the dialog, I bring it forward after the dialog so it stays on top.

TellUser on this platform writes to stderr and flushes, so the text reaches the journal. It also sends a desktop notification titled with the application name, which avoids a message box that would spin its own loop. The Win32 side stores the text for after the loop instead. Tests should check three things: RaiseSettings un-minimises a minimised dialog that carries the program icon, and the question and file chooser both carry that icon.